Missing button images are tracked in one process-wide list that only grows and never forgets. Stale entries from earlier loads or other buttons leak into the startup report and into tests. Each button should instead report exactly which of its own images failed to load, so reports stay accurate.

Today LoadImages appends any path whose image comes back null to a function-local static list, skipping duplicates, and the static CCustomButton::MissingImages returns that list. Nothing ever clears it. If a button reloads after the file appears, its path stays listed. Entries from one test carry into the next, so the test can only check with contains() rather than for an exact list. I'll give each button its own missing_ list. LoadImages clears it and then records the normal path, then the pressed path, whenever that image is null. The accessor becomes a const member returning a reference.

The startup report in CApplication::CreateMainWindow has to gather the lists itself. It will collect findChildren<CCustomButton*> under the main window, the dialog, its confirm dialog and the messages widget. Every button probably lives under one of those, but that still needs a look. A path shared by two buttons may now appear twice in the report. The test should pin the exact ordered list: both paths, normal first.